The board-drawing benchmark no longer builds against the reworked game engine. The engine's member functions now use lower-camel-case names. Its timers are private and reached only through a few narrow operations. The benchmark still calls the old capitalised names, reaches into the change-over timer as a public member, and calls the renderer's old capitalised drawing methods. We want the benchmark to compile and measure the same frames as before: a mid-game board, the change-over banner, and the title screen. That keeps the frame-time numbers comparable across the refactor.

The benchmark builds a two-at-one game with two named players and starts it. It places both fleets randomly, then fires 60 random shots with the current player alternating. It then disables the change-over timer so no banner interferes, forces the phase back to firing, and sets a hover cell. After that it times three loops: a plain board draw, a board draw plus the change-over banner at count 3, and a fresh title GameState. Every engine call it makes uses a name the engine no longer has: StartGame, PlaceShipsRandomly, ClickControlField, the public changeOverTimer field, and the renderer's DrawScreen and DrawChangeOverBanner.

The fix is a mechanical rename: startGame, placeShipsRandomly, fireAt, drawScreen, drawChangeOverBanner. The timer is the one point that needs thought. Game now keeps changeOverTimer_ private and exposes only timerHub, changeOverRunning, resumeTitleAnimation, scheduleComputerMoves, onComputerMove and onAnimationFrame, and none of these disables the countdown. I could add a public stop method to Game, but that widens the engine's API for a benchmark's sake. Going through GameTestAccess, which the tests already use for state, keeps the exception in test support, so I reach the timer through a changeOverTimer accessor there. Game's header has dropped its friend line for GameTestAccess, so how that accessor reaches the private members still needs a look. The fixtures this file uses (fx, rng, clock) probably now come from the test-doubles header, so I include support/TestDoubles.h and move the support includes after the game includes.

The other engine benchmark already has the same renames and the same timer accessor. To check the result, the benchmark should build and run. The shot loop must still leave the game in a firing phase with no banner pending, so the board timing measures the board alone as it did before.